While the rendering thread applies a parameter change, it holds Lock_ChangeParams for the whole update. That includes making a frame buffer for a new size, loading a background image, committing the environment map and its lights, and updating every light and emitting material. Every engine's setters share that lock, so the main thread stalls whenever it queues even a camera move during one of these updates. The heavy part of an update should no longer block queuing. Each pass must still render settings that were all queued together, never a later change without an earlier one.

Today RenderPass converts any arrived textures before it takes the lock, then calls UpdateParams with a PassParamsGuard held. UpdateParams compares the queued RenderSettings with the applied snapshot and does everything under the lock: it builds the new frame buffer, calls Background::Apply, runs ApplyLights, which reaches Scene::UpdateLights and UpdateMaterials, and runs ApplyCamera. The lock only has to protect the queued settings. Nothing else touches the tracer objects while the thread renders, so the object work does not need the lock at all. Holding it anyway is what makes the main thread wait.

Simply releasing the lock while UpdateParams reads the queued settings directly would let a setter write halfway through an update, and the pass could then mix old and new values. So I'll split the update into three steps. BeginParamsUpdate runs under the lock. It copies the queued settings into a rendering-thread `update_`, records which SettingsGroups differ, and keeps the stale-background flag and the reset request and serial. PrepareParamsUpdate runs without the lock and does the heavy work from that copy: the new frame buffer, the background, and the light factors. FinishParamsUpdate takes the lock again, swaps the frame buffer in, applies the camera, and makes the copy the applied snapshot. ApplyCamera and ApplyLights take the settings they use as arguments instead of reading the queued ones.

Something may be queued while preparation runs, and that decides what the pass renders. Cheap changes such as a camera move, exposure or the termination can be taken at finish, because they need no work outside the lock. A change that would need preparing, like a size, background or lights change, is left for the next update. The pass then renders the copy as a whole, which keeps the rule that a pass sees one moment's settings. Reapplying heavy work inside finish would bring the long lock hold back. To test for that case I need to ask whether a group set intersects a fixed set of groups. SettingsGroups gets an initializer_list constructor and HasAny for that.

Background::Apply currently reads `queued_` itself, and so does RequestSimulatedSky on the path it reaches. Apply will take the copied RenderSettings. A `followed_` pointer, restored to `queued_` by a scope guard when Apply returns, lets the helpers read settings() without passing the copy everywhere. The first-sky wait already happens outside the lock and stays that way. The swapped-out frame buffer stays in `update_.frameBuffer` after the swap. I still need to check where the old one is released, because that should probably happen outside the lock as well. UpdateParams stays for callers that already hold the lock and want the whole update in one go. The comments in Scene and Background that say "under the parameter lock" need rewording.

Tests need a way to act in the gap while preparation runs. I'll add SetPreparationHook, which runs on the rendering thread when preparation begins for a new size, background or lights, without the lock. It must be set before rendering starts so the thread never races on it.

The tests should pin down several things. A setter called from inside the hook returns rather than blocking. A camera move queued during preparation shows up in that same pass. A size or background change queued during preparation does not appear in that pass but is applied by the next one. The reset serial and the stale flag survive the split. The background reads the copy during Apply and the queued settings again afterwards.